When a multi-camera write fails, the exit status does not say why. A camera that differs, refuses or gives no answer gives 1, and a CSV report that could not be saved gives the same 1. The command also prints no message saying the write as a whole failed. Scripts need to tell a camera failure from a report that could not be saved. The documented behaviour is exit status 0 when every camera is ok, 5 when the report cannot be saved, and 1 otherwise, with a short error line when not every camera is ok.

RunWrite writes the settings to each address, saves the report if a path was given, and prints the results. It then folds everything into one test: allOk && reported gives kExitDone, and anything else gives kExitCameraFailed. A saved report with a bad camera and a good run with an unsaved report look the same to a caller. Nothing goes to stderr summing up a camera failure either, so a script reading only the status and stderr learns little.

I want to split the outcomes. Camera failure comes first: if not every camera is ok, I return kExitCameraFailed, since the cameras matter more than the report. Only when all cameras are ok does a failed report save lead to kExitOutput. I also Complain("not every camera is ok"), but not when StopRequested(), because a stop is the user's doing and the rows already say "stopped". The command's help says 4 when stopped. This path still returns kExitCameraFailed on a stop, so whatever turns a stop into 4 needs a look elsewhere. Stop handling is why I include the stop-signal header.

ReportFileProblem, the check of the report path, does not belong in the writer. It probably moves next to the settings file I/O so read and write can check paths the same way. Without it, the stat, access and errno includes here are no longer needed. Its callers need to be checked so they still find it. Tests should pin down three cases: all ok with a failed save gives the output status, a failed camera gives kExitCameraFailed whatever the report did, and a stop prints no complaint.